The guess-you-like request on the search content view model takes an optional completion callback that runs after the result is stored and the change is announced. Nothing appears to need it any more. It should go, so the request exposes only the album id and the changed notification.

Today requestGuessYouLikeList takes an albumId and a std::function<void()> onDone that defaults to empty. It bumps m_guessSerial and starts a coroutine that awaits SearchApiService::requestGuessLike. The coroutine returns early if the view model is gone, the serial is stale, or the body is empty. Otherwise it stores guessLikeResult, bumps m_guessVersion, emits changed(), and then calls onDone if one was given. Callers already react to changed(), so the callback is a second, weaker path. It never runs on failure or on a superseded request. That silence is easy to misread as "done".

I'm dropping the parameter rather than adding a failure path for it. I'll remove it from the coroutine's parameters and from the declaration, including its default. The header then no longer needs <functional>, but only if nothing else in it uses std::function, so that needs a check. Any call site that passed a callback has to switch to listening for changed(); I still need to confirm which ones exist. A test should pin down that a successful response emits changed() once and bumps m_guessVersion. It should also show that a stale serial or an empty body emits nothing.